Several test files each define their own allocator that refuses every request: the same five-line class under different names, one of them local to a test body. I want one shared refusing allocator in the common test helpers that all these tests use. That way the behaviour is defined once and new tests can reuse it.

This file defines TreeMemoryFailingAllocator, a CTreeAllocator whose Alloc returns nullptr and whose Free does nothing. Its only use is in FailingAllocatorThrowsBadAllocation, under an InstalledAllocator scope. The leaf-map tests have an identical FailingAllocator at file scope. The wind test declares another one inline in MemoryIsTrackedAndGivenBack. All three are the same thing. The shared test utility header already holds InstalledAllocator and PeakAllocator, so a RefusingAllocator in the test namespace there fits naturally.

Here I delete the local class and declare the allocator as test::RefusingAllocator, keeping it installed through InstalledAllocator as before. This file probably already includes the utility header, because it uses InstalledAllocator. The wind test needs that include added. The tests themselves should not change: installing the allocator must still make allocation throw BadAllocation, and GetTrackedBytes should come back to its earlier value. Because of that, the existing assertions already cover the refactor.